The API base URL in the `.env` file is accepted as-is at startup. Any text works: a typo, an ftp address, a URL with no scheme or host, or plain http in staging or production. The mistake only shows up later, when requests fail or when logins and tokens go out unencrypted to a remote host. Startup should reject a base URL that is not an absolute http or https URL with a host. It should also refuse plain http outside the local environment. In both cases it should end the way other configuration errors do, with a message that names API_BASE_URL.

Today `loadConfiguration` reads the configuration file and requires APP_ENVIRONMENT. It calls `EnvironmentExtension::from` only to turn an unknown value into a `StartupError`, and throws the parsed value away. Then it moves on to APP_LOG_PATH_SEGMENT. The base URL is never examined, so anything that parses as a string reaches the rest of the app. That includes clear-text http pointing at a staging or production host.

I'll keep the parsed environment in a local `Environment` and add one check after the environment check. The check runs in a small helper in an anonymous namespace. It returns the reason the text cannot serve as the base URL, or an empty string when it can. Any failure becomes a `StartupError` of the same form as the others: "API_BASE_URL in the configuration file … is "…"; " followed by the reason. That way the message starts with the key. I'm parsing with `QUrl` in `StrictMode` rather than checking for an "https://" prefix, because a prefix test would let through things like an empty host. I require the URL to be valid and non-relative, the lowercased scheme to be http or https, and the host to be non-empty. Plain http is allowed only when the environment is `Environment::Local`, since every request carries logins and tokens. Checking here, not at request time, keeps the failure at startup with the key named, which matches how the file's other keys are handled.

Order matters. The environment has to be known before the http rule can apply, so an unknown APP_ENVIRONMENT is still reported first, even when the URL is fine. The file needs `<QUrl>` included. Inputs like "127.0.0.1:8787" have no usable scheme and "http:///v1" has no host, so both should fall into the first reason.

The test should be data-driven over base URL and environment. Rows that should be rejected: garbage text, ftp, a missing scheme, a missing host, http in staging and in production, and an unknown environment. Rows that should be accepted: http in local and https in production. For rejected rows, the start ends with exit code 1, with no first frame and no app. Calling `loadConfiguration` directly should then throw a `StartupError` whose text begins with API_BASE_URL, or with APP_ENVIRONMENT for the unknown-environment row. Accepted rows should reach a first frame with no exit code.